In a register window, Ctrl+PgDn and Ctrl+PgUp only turn a tab sheet's pages when the focus sits on the sheet itself. They should turn the tabs from any control in the window, wrapping from last to first, and leave the focus where it was. Separately, a control that gets the focus inside the MDI area should be scrolled into view.

WindowImpl already has turnSheet(i, forward), which handles Ctrl+PgDn and Ctrl+PgUp when a sheet's page is involved. When the focused control is not on a sheet, for example the certificate list or a button, the key does nothing. I plan to split this. A helper, turnPage(sheet, forward), moves one sheet a page and wraps at either end, so turnSheet and a new turnOnlySheet(forward) can share it. turnOnlySheet covers the case where the focus is on no sheet. When the window has just one sheet, it turns that one. It must not move the focus, because each tab shows its own ordering and the user should stay on the control they were using.

I also want onFocusIn to scroll the MDI area so the focused control can be seen. Scrolling moves the child windows, which would send spurious Moved events, so a static areaScrolling flag has to suppress them while the scroll runs. areaScroll() reports the current offset. A test should check several things: tabs wrapping both ways from different controls, the focus staying put, the list's first row per tab, and controls hiding per tab.